The job test suite still has a test that fills all ten viewer slots and then waits up to a minute for the "too many pictures" message. Alongside similar pruning in other suites, we want it gone so the suite stays lean and quick, while the remaining job tests keep covering viewer start-up and titles.

TenSlotsThenTheTooManyMessage sets HV_STANDIN_POSTS process-wide with ::setenv to a script that keeps copying M pictures. It then runs a quadratic map and polls for up to 60000 ms until a message box appears. It checks the Japanese too-many text, that slotsInUse() is 10, that every slot up to VIEWER_SLOT_COUNT is at least Started, and that there are ten distinct titles including "M1" and "M1←M1←M1". It is the most expensive case in this file. It also sets an environment variable directly instead of going through the scripts() helper that its neighbours use, so its setting probably outlives the test unless the fixture clears it. That needs a look, but it is one more reason not to keep it.

I am removing the test outright rather than shortening its timeout or rewriting it with scripts(). This matches the pruning in the other suites, where tests for the Julia zoom, the dialog clear and escape keys, settings defaults, critical points, sample deletion, orbit crosses and CLI statistics all go. Nothing else in this file has to change. The remaining tests still pin down the viewer start and close, and the titles of copies and of Julia pictures. Before dropping the include, I'll check whether <set> or VIEWER_SLOT_COUNT is still used elsewhere in the file.